The main window class still carries all of the serial-port handling itself: the comm object, the "port is open" flag, the open routine and the auto-close timer are public members of TForm_Quorlink, and the tests reach into them directly. That makes the window hard to follow and ties every test to its internals. The port handling should live in its own component owned by the window, and the port-choice tests should observe the same behaviour through it: opening, closing on NONE, failed-open reporting, auto-close and the line-settings label must all behave exactly as they do today.

Right now the port-choice tests poke straight at the window. They call window.OpenPort(), read window.PortOpen, check window.VaComm.Active(), write through window.VaComm.WriteText, start window.Timer_AutoClosePort by hand, and set baud rate and parity on window.VaComm before calling ShowLineSettings. All of that is port state sitting directly on TForm_Quorlink next to the UI and the identification logic, while the upload logic is already reached through window.Upload(). Since I'm pulling the port handling out into its own object owned by the window, every one of these accesses has to go through that object's accessor.

Once the port state moves, this file stops compiling, and the same is true of the identification, upload and backup tests, which use the same members. I'm updating them all together so the build is consistent. The identification tests are also moving to a separate accessor for the watchdog timer and firmware version. That's a parallel extraction, and it doesn't touch this file.

The code suggests an alternative: leave forwarding members on the window, such as a VaComm reference or a PortOpen getter, so the tests wouldn't need to change. I'm not doing that. It would keep the wide public surface I'm trying to shrink, and it would mean two ways to reach the same comm object. Having the tests go through the session accessor also documents where the state lives now. What stays on the window is what belongs to the window: ui->StatusBar1 with its PortPanel and MessagePanel text and images, Label_PortSettings, and ShowLineSettings. Those assertions keep their current form.

There are some details in the accessor shapes. Comm() has to return a mutable reference, because lineSettingsLabel calls SetBaudrate and SetParity through it and openAndCloseReachTheDevice writes bytes through it. AutoCloseTimer() also has to hand out the real QTimer, not a copy, because autoCloseTimerClosesThePort calls start() on it and then checks isActive() on the same instance afterwards. IsOpen() replaces the bare PortOpen flag and has to track the same moments: true after a successful OpenPort, false after choosing NONE, false after the auto-close fires, and false when the device file has been removed before opening. The failed-open message, "Specified device not found (COM8: …).", is still read from the window's status bar. That means the session object probably needs a way to report back to the window's UI, and I should check that this wiring carries the message through unchanged.

The auto-close path needs particular care. The test waits with QTRY_VERIFY_WITH_TIMEOUT, with a timeout of 10000, until Comm().Active() goes false, and then expects the PortPanel to read " COM7 closed". The timer slot lives in the session now, so the status update still has to reach the window's panel. The upload test calls Timer_AutoClosePortTimer() directly on the session, so that slot has to stay reachable from tests.

The tests should keep pinning the observable behaviour and change only the route they take to reach it. For the stored port at start, the port is not active. After opening, the pty master sees the configured baud rate and receives "*IDN?\r\n" byte for byte. Choosing NONE closes the port and clears the panel text. A failed open leaves IsOpen() false and shows the message. The auto-close timer stops itself and leaves the port closed. The line-settings label reflects the baud rate and parity set on the comm object. If these tests pass unchanged apart from the accessors, that is good evidence the extraction hasn't changed behaviour.